The model status can be set from whichever thread the host restores state on, but broadcasting the change from that thread still reads the editor's listener list off the message thread. That list should only be touched on the message thread. Tests also need a way to flush a pending status change.

ModelStatusBoard is a juce::ChangeBroadcaster. Its set() stores the status under the critical section and then calls sendChangeMessage() on the calling thread. The listener callback is delivered asynchronously, but as far as I know JUCE's sendChangeMessage first checks the listener list on the calling thread before it queues the callback. Meanwhile the editor adds and removes itself on the message thread. So a restore on a host worker thread races with the editor opening or closing. I plan to make the board privately an AsyncUpdater too. set() then only calls triggerAsyncUpdate(). handleAsyncUpdate(), which runs on the message thread, calls sendSynchronousChangeMessage(), so the list is only ever touched there. I prefer this over MessageManager::callAsync with a lambda, because AsyncUpdater cancels a pending update when it is destroyed. Several set() calls coalesce into one broadcast, which is fine because listeners call get() and read the latest value.

Tests can no longer simply pump the broadcaster. I'll add deliverPendingChange(), which wraps handleUpdateNowIfNeeded() and must be called on the message thread. The processor's getModelStatusBroadcaster() should return ModelStatusBoard& so tests can reach it. Existing callers that bind it as a ChangeBroadcaster still work, but they probably need a look anyway. A test should set a status from a background thread, then deliver the change on the message thread and check that a listener fires once and sees that status.